The keystroke benchmark times a large input only with plain ASCII text. That text never reaches the slow part of the digest, which explains the characters the run's code page (1252) lacks by counting them. A long input full of such characters, which every keystroke recounts, goes unmeasured. The benchmark should also time setting, and then typing into, an equally long input made of a character outside the code page, so that cost shows up next to the ASCII figure.

Today MeasureKeystrokes times short text first. It then builds one 256 * 1024 wide-character string of L'a', sends it with WM_SETTEXT through SendMessageTimeoutW (60000 ms timeout), prints the elapsed time, and runs KeystrokeCosts for the spread. The run's code page is 1252, which holds ASCII, so the counting code returns at once: NeedsDefaultChar finds nothing to replace. The per-character path, where CountReplaced asks the system about each distinct non-ASCII character, never runs here. That is exactly the case that grows with input length, and the cache of verdicts by BMP code unit, indexed by the first code unit, is meant to make it cheap.

I will run the same steps in a loop over a small array of pairs. Each pair holds a label and a fill character: "ASCII" with L'a', and "Cyrillic" with L'\u0436', which 1252 lacks, so every character is replaced and counted. I considered copying the block a second time, but a loop keeps the two measurements the same. The printed lines then carry the label, and the size reads as 256 Ki characters, since 256 KiB was never right for wide text. The PrintSpread title is built as a std::string and passed with c_str(). The loop uses a structured binding over std::pair, so I need <utility>.

If either KeystrokeCosts call returns nothing, the function still returns false, now from inside the loop. Cyrillic runs after ASCII, so its WM_SETTEXT replaces the ASCII text in the same control. The numbers to check are the Cyrillic keystroke cost, which should stay close to the ASCII one with the cache in place, and the time to set the Cyrillic text.